When a call on the control fails and the control supplies no description, the script error shows only a bare HRESULT code, such as "control.Count: HRESULT 0x80020005". Users cannot tell what went wrong without looking the code up. For the usual dispatch failures (wrong argument type, wrong argument count, member used the wrong way, missing argument, number out of range, not implemented, wrong thread), the message should add a short plain-language explanation. The control's own description, when it gives one, should still win.

Today `ControlBridge::throwFailure` builds "control.NAME: HRESULT 0xXXXXXXXX" and appends the text in parentheses only when `exception.bstrDescription` has a nonzero length according to `SysStringLen`. A control that returns DISP_E_TYPEMISMATCH or DISP_E_MEMBERNOTFOUND without filling in the EXCEPINFO leaves the user with only the hex code. The bridge already knows what these standard HRESULTs mean, so it can supply the explanation itself.

I will add a small lookup in the anonymous namespace, next to `hexCode`. It maps E_NOTIMPL, DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT, DISP_E_PARAMNOTFOUND, DISP_E_OVERFLOW and RPC_E_WRONG_THREAD to short phrases, and returns an empty string for anything else. In `throwFailure` the control's own description comes first, the lookup is the fallback, and the parentheses are added only when the resulting text is non-empty. This keeps a single formatting path. I prefer this to asking the system message table, because those messages are long, depend on the locale and read badly inside a one-line script error. Unknown codes keep the current bare form.

Existing tests that expect bare codes need updating. Count and Join fail with 0x80020005, which should now read "an argument has the wrong type", and Ratio fails with 0x80020003, which should read "the member cannot be used that way". The NoSuch and Fail cases carry their own descriptions and must stay as they are. That does not show the control's text still takes precedence over the fallback, because neither of their codes has a fallback phrase.